The rotation mapping, zoom arithmetic and page layout math sit in the same unit as the tab's GTK scrolled-window and status-bar code. They cannot be exercised without a live tab and widgets. I want that pure geometry usable and testable on its own, with tab behaviour unchanged, so zoom, rotation and layout bugs can be pinned down directly.

Today this header declares the pure helpers (view_map_point, view_unmap_point, view_swap_for_rotation, view_map_page_rect, zoom_clamp, zoom_percent, zoom_step_in_value and zoom_step_out_value) and the ROW_GAP, ZOOM_* and MAX_* constants next to the DocTab functions. The implementation file defines them beside vadjustment and other GTK code. tab_layout_pages also computes page sizes, row widths, centring and dual-page pairing inline. I'll move the declarations, constants and preset table into a standalone geometry header and source, and have this header include it. That way existing callers still see every name, which is less churn than touching each include site. tab_layout_pages should probably shrink to a call into a pure layout routine that works on page sizes rather than the tab. The moved code uses MIN, MAX, CLAMP and G_N_ELEMENTS, so the new unit still needs glib or its own equivalents.

Tests should cover a map/unmap round-trip for every quarter turn, including negative r, which the modulo normalises. They should check that view_swap_for_rotation swaps only for odd turns. zoom_clamp needs checks at both ends, the 4000-pixel cap, and a largest side of zero. The step functions need checks at presets with the half-percent tolerance and at the ends, 10 and 6400. Dual-page layout needs an odd page count and a gap between paired pages.